Today, calling the encoder's per-frame function on a state with no usable frame length encodes a frame anyway. It ignores the failure from the speech-activity measurement and reads activity values that were never filled in. Such a frame should be refused with a bad-sample-count error, an empty payload and no state change. The header should document this.

SilkEncoder_Frame currently copies the input and calls SilkSpeechActivity_Measure without checking its result. When the state's frame length is not one the detector takes, Measure returns -1 and leaves the result untouched. Every later stage then reads speech probability, band quality and tilt from an uninitialised struct, and frameCounter has already been bumped. I want to move the measurement to the very top, before the seed and frameCounter change. If it fails, the function sets *payloadBytes to 0 and returns SILKCODEC_ENC_BAD_SAMPLE_COUNT. That makes the detector's length rule the single gate. A separate length check in the encoder could drift from it, and the detector now accepts multiples of 8 from 8 to 480.

The header comment is the piece I'm writing here. It says that -1 means nothing changes and no payload is produced when the detector refuses the frame length. A test should build an encoder that was never set up and call the per-frame function with a full frame. It should check the error code, that bytes is 0, that frameCounter stays 0, and that the detector's counter is untouched at 15.